When a composite constraint such as WithinBounds is deleted, a listener told of its removal can reach one of its parts. Nothing pins down what that part reports as its owner at that moment, or what happens if the listener asks the engine to delete the part. The contract should be that the part still names the composite as its owner, and that deleting it is refused without freeing the part. That way a client that checks ownership first is never refused.

Deleting a WithinBounds composite makes the engine call notifyRemoved for it while the composite's destructor is still running. At that point its part (the one other constraint in the engine) has not been taken apart yet. A listener that then reads the part's standingOwner() should get the composite back. If it calls deleteConstraint on the part anyway, that call has to be refused. Inside a destructor the refusal cannot be thrown, so it is printed instead. That means the test cannot catch an exception. It has to watch Error::suppressedCount() go up by exactly one across the call, and then check that the part is still valid and not discarded, so the composite can take it down itself. Another refused-call helper probably reads that counter the same way, for calls made during a removal.

I'm writing this as a test in the DeletingListenerTest fixture. A listener records the composite and its part, and acts only when the composite itself is heard removed. It finds the part by scanning m_engine->getConstraints() for the entry that is not the composite. The test pins down three things: the owner the listener reads is the composite, the refusal really happened and left the part alone, and once the outer deletion finishes no constraints remain. That last check shows the composite still cleaned up the part it kept.